The functions that turn a track's text into raw bytes and into a MIDI file accept the text only as one whole string. The text is increasingly held elsewhere and handed over in pieces, some Latin-1 and some UTF-16. Building one big string first just to produce bytes is wasteful. Both outputs should be producible from text delivered in pieces cut at any point, including inside a surrogate pair. The result must be byte for byte what the whole string gives, and a test should prove this for many random texts and cuts.

Today `track::RawFileBytes` and `track::MidiFileBytes` are tested on plain `QString`s. One existing case shows that a byte comes from every pair of characters "whatever it holds". A pair can therefore straddle a CR or a blank, so the reader has to carry state from one character to the next. Elsewhere the track text is becoming a `track::TrackText`: a length plus a function that calls a `Reader` with successive pieces, each either a `QLatin1StringView` or a `QStringView`. `playback::ParseLines` and `StoreLines` are getting the same treatment. The byte writers probably need overloads that take a `TrackText` and keep their pairing state across piece boundaries. That work lives in the track sources and still needs a look there.

I don't want to hand-write expected bytes for piecewise input. The whole-string path is already tested, so I'll use it as the oracle. A small helper, `InPieces`, slices a string at given offsets. When asked for Latin-1, it hands over each piece that fits below 256 as narrowed Latin-1 and every other piece as UTF-16. That lets one random loop cover both encodings: even rounds use Latin-1 pieces and odd rounds use UTF-16. Flattening the pieces back into a `QString` and calling the old function would pass trivially but defeat the purpose, so the test has to go through the new overloads.

The edge cases are all in the alphabet. It has hex digits in both cases, a non-hex letter, blanks, CRs, and `é` and `ÿ`, which are above 0x7F but still Latin-1. It also has a wide character, a full surrogate pair and each lone half. Cut offsets step by 1 to 7, so pieces can split a pair between its high and low digit and can split a surrogate pair. The first cut is at 0, so an empty first piece is delivered and must be harmless. The text length can also be zero.

The test uses `std::mt19937` with a fixed seed and 400 rounds. It needs `<random>` and `<vector>`. It compares `toHex(' ')` of both outputs against the whole string, using ASSERT so the first failure stops the run. The message for the raw bytes prints the text and whether the pieces were Latin-1 or UTF-16.